The run-state initialization code calls into the device record layer directly to clear device history values (charges, fluxes, values kept for derivatives) at the start of a run. Every other device operation goes through the run services. Clearing history should reach the devices the same way.

Right now InitializeRunStates includes the device record fields header and calls ClearDeviceHistoryFields itself, right after it zeroes the solution vectors. That ties the core run setup to a device-level detail. The other per-device hooks, such as setCircuitTemperature and solveCores, already go through DeviceRunServices and are filled in by RegisterDeviceRunServices. So I'll add a clearDeviceHistoryFields member to DeviceRunServices, with a comment on what it clears. Registration will set it to ClearDeviceHistoryFields, and the include moves into the registration file. A whole new interface isn't needed when the service struct already exists for exactly this.

The caller will check that the function object is set before calling it. If nothing is registered, history clearing is skipped instead of throwing bad_function_call. That matters for setups that never register devices. The registration test should now also check that clearDeviceHistoryFields is set after registration, next to the other services. That way a later refactor can't silently drop the history reset.